When the player's submarine is sunk by gunfire, the log records nothing about what happened, although a depth charge kill already writes a line. Anyone reading the log afterwards cannot tell why the boat went down. Every end of a submarine should leave a line in the log saying what ended it and at what depth. For a shell, the line should also name the vessel that fired it when that is known. The line must appear once and only once for each loss. Saved games whose shells have no recorded firer should still load.

At present, when a shell's voxel collision sinks a ship, `gun_shell::check_collision_voxel` calls `s.damage(...)`, then `gm.ship_sunk(&s)`, and writes no log line. A depth charge kill does leave a line. The shell also does not know who fired it, because its constructor takes only the position, the aim, the muzzle velocity and the damage. To fix this I add an optional firer pointer to the constructor, defaulting to null so that existing callers still compile. `ship::fire_shell_at` then passes `this`. The shell should keep the firer's name from `vessel_name` and not the pointer, since the firer can sink and be removed while the shell is still in flight.

On a sinking hit, if the target is a `submarine`, I call the ship's log-once method with "submarine lost: shell hit", then " from <name>" when a name is known, then " at N m". N is the depth, taken from -z and clamped at zero so that a boat on the surface reads 0 m rather than a negative number. The log-once guard on the ship keeps a later cause-unknown fallback from writing a second line. The name is saved as an optional "fired_by" child in the XML. Older saves lack that child, so `load` has to treat it as optional and leave the name empty.

The torpedo path gets a matching line, which has no firer name because the torpedo does not record one. A test should sink the player's boat in each way and check that the log holds exactly one expected line for each case. The cases are a shell from a known ship, whose line includes the firer's name, a shell with no firer, which gives the plain shell line, a torpedo, and a depth charge.